Starting a manual pairing, re-pairing the shown round, or starting colour improvement can be refused silently or with an alert, for example in a round robin. A caller cannot tell whether the window opened. These commands should report whether they were refused, so callers can react.

Right now Open(int mode) returns nothing. It alerts and bails out when IsRoundRobin() is true, and it bails out quietly when mode is 0 and RoundLimitReached(). Otherwise it sets ManualPairingMode, seeds PairingStates and realizes the window. StartManualPairing and RepairShownRound just call Open(0) and Open(2), so every caller sees the same result whether or not anything happened. ColorImprovementCommand has the same shape, with its round robin alert and its RoundOpen check. I want each of these to return false on every refusal path and true once the shell is realized. The public ones then simply pass Open's result through. I'll also note "False when refused" in the header comment.

Another option is a separate query such as "would this be refused". That would repeat the conditions and could drift out of step with the real checks, so returning the result is simpler. A failed save later at OK is a different matter: the window stays open, so the command still counts as having opened it. Existing callers that ignore the return value keep working, but the call sites probably need a look to decide who should use it. Tests should cover a round robin and the round limit with mode 0 (both false), mode 2 ignoring the round limit, a closed round for colour improvement, and true on success.